On the canal circuit, the fastest computer cars are taken off the track. They turn round in the west bends off the long streets, and after the humpback bridges they land on their noses or roll over. I want every car to lap the canal cleanly in both directions. The sample-track test should still check that cars really get airborne there.

The test drives every sample circuit both ways and requires each car to finish a lap. It also requires longestJump to exceed kLongJump, which is 0.9 seconds in the air. On the canal that figure only comes from steep bridge humps. Their lip throws the fastest cars so high that they come down nose-first and grind along the street or roll over. I am lowering the humps and making their slopes gentler, and widening the west bends so cars arriving at top speed can get round them. Once the bridges are gentle, no car on the canal will stay up for 0.9 seconds.

I do not want to drop the jump check for the canal, because that would let a flat canal pass. I would rather keep a separate, lower threshold, kBridgeHop at 0.55 seconds. The test picks it when kCircuits[index / 2] is kCanalTrackScene, and kLongJump stays in place for every other circuit. That way the test still pins down that a first-lap car really hops the bridges.